The table-driven tests declare their local case structs (the `cases` and `expected` tables and the `Case` structs) with one field per line. That puts several lines of boilerplate ahead of each table and pushes the actual test data further down. The small record declarations should read as compact one-line declarations, in this test file and the sibling dialog tests, so the data stands out. Test behaviour must not change.

Three tests here build anonymous struct arrays of cases. They are the help-window topic/page table, the AboutBox expected soname/version table, and the asctime date table. Each struct is written over several lines with one field per line, so the field list takes more room than the first row of data. Other test files, such as the URL-edit dialog and options-sheet tests, use the same pattern with named Case structs. Those should change in step so the style stays consistent. Probably the formatter settings or its configuration are behind the expanded layout, and that still needs a look so a later format run doesn't undo this.

I'll collapse each declaration onto a single line and keep the fields, their types and their order exactly as they are. That matters most for the date struct, where `year, month, day, hour, minute, second` share one declarator list followed by `text`. Aggregate initialisation depends on that order. The rows themselves stay untouched. I'd rather not swap the anonymous structs for std::tuple or std::pair, because the tests read fields by name and that would make them harder to read. Nothing is behavioural, so no new test is needed. The existing tests should build and pass unchanged, which confirms the field order was preserved. The longest one-line declaration, the date struct, needs a check that it stays within the project's line length.